The table-driven tests for the channel batch changes and for directory paste have grown hard to read. clang-format spreads each case of the channel table over many lines, so the rows no longer look like a table. Some rows also overlap with others and add nothing, and one case description claims more than the row tests. I want the channel cases laid out compactly, about one case per few lines, with accurate descriptions. Overlapping cases should go, so each remaining row shows one rule of the channel panel or import behaviour.

The channel batch test builds an array of anonymous structs. Each holds a description, a bank, a list of rows, a ChannelChange, a "before" setup lambda, an "after" lambda for the expected edit, and a ChannelBatchResult with the changed, already-so and left-alone counts. clang-format currently puts every aggregate member on its own line. A case that is really one sentence of intent becomes seven to ten lines, and the counts at the end drift far from the description they belong to. That makes the table hard to scan as a table.

I plan to wrap the initializer in clang-format off and on markers. Then I can write each case as a header line (description, bank, rows, change), a line for the setup lambda, and a line for the expectation lambda with the counts at the end. That keeps the counts beside what they check. The other option is to reshape the struct or add helper builders so the formatter lays it out well. That means more code just to suit a formatter, so I prefer the local markers around the one initializer. The closing marker goes after the last row, before the brace, so the loop below is still formatted normally. Multi-statement lambdas become one-liners. For the case where channels 70 and 16 start with scan on, a chained assignment sets both in one statement.

Next I check which rows earn their place. "scan off where it is off changes nothing" only checks the already-so count. The Disable case on the INT bank already covers that, since its counts of {2, 1, 0} include one channel that was already disabled. I drop the scan-off-idempotent row for that reason. The row called "disable and enable are always allowed" only runs C::Disable, and a separate row covers Enable. I rename it "disable is always allowed" so the description matches what it checks. The remaining rows still cover these points: a disabled channel and channel 70 are skipped on scan on, channel 70 set by a file is left alone on scan off, enable keeps the other flags, EXP memories count from 1 and rows outside the bank are ignored, and WX has no list.

I also fold the three ASSERT_GE checks on ch16, ch70 and ch06 into one ASSERT_TRUE on their conjunction. This is shorter, but the failure message gets worse: it no longer says which label was missing. I accept that because RecordWithLabel failing means the fixture itself is broken, and all three come from the same USA bank. The USA rows also index CHUSA with these values, so the guard still has to stop the test before any of them runs.

In the directory paste table, "a header without rows" expects the same outcome and message as "nothing to paste": zero rows pasted, and "line 1: no rows of Name and MMSI to paste;". The two probably reach the same path in the paste parser, so I remove the header-only row. I should confirm that a bare "Name,MMSI" header still gives that message somewhere. If it is the only check that a header alone is not counted as data, I keep it. The neighbouring header and quote rows stay.

Nothing outside these tests needs to change. The struct fields and the loop that applies before, runs the batch, applies after to an expected copy and compares counts stay as they are. After the edit the remaining cases should still pass with the same counts, and a quick run shows whether the formatting markers are honoured in the project's clang-format setup.